When a network match ends, the game gives the player nothing to act on. The set-up screen does not offer the same host or join role again, and it does not say why the match ended. After a dropped or finished online match, players want to get straight back into one and to know what happened.

Today the start screen derives only from TVexmoorGameState, and nothing on it hears about a network match's end. The game object holds the pending TNetworkMatch, but nothing tells the screen about the session or the ending message once the match is over. I am adding a small listener interface, TNetworkMatchEnd, that the start screen also implements. TVexmoor keeps it as a weak_ptr, networkMatchEnd, so it never keeps the screen alive and can simply find it expired before the screens open. I chose this over having the arena reach into the set-up screen directly. That way the arena, which now sits on TArenaWorld, stays decoupled from screen types.

The override stays thin. It hands the TNetSession and the message to the screen's network row through network.AfterMatch, which offers the role again and shows the reason. The setup that makes the start screen the listener, and the caller at match end that locks the pointer and skips it when empty, still need writing or checking. A test should end a hosted match and a joined match with distinct messages. It should then check that the row offers the matching role and shows that message, and that an expired listener causes no crash.